When undo or redo restores a beam while the load table window is open, the load picture keeps showing the table that was undone. The drawing should show the loads, geometry and fixity that undo or redo brought back, so the picture matches the data.

Right now the load table window listens to the workflow in three ways. On `changed` it calls `showStage` and `refreshRow`. On `loadPicturesStale` it only sets `picturesStale_`. None of these is tied to `Workflow::restored`. So after an undo the model holds the old table, but `Kuva1` still shows the labels of the rows that were undone. I will connect `restored` to a new slot that takes the `Changes` set. It does nothing unless `Change::Loads`, `Geometry` or `Fixity` is among them. If the window is visible it calls `redrawPictures` right away. If it is hidden it sets `picturesStale_` so the pictures are redrawn on return, which is the same lazy path the stale signal already uses. This avoids drawing for a window nobody sees.

The test should build two load rows and check that the canvas shows six text labels (gk, qk1 and qk2 for each row). After one undo, the label count should equal what `DrawDistributedLoads` draws fresh from the restored model. Redo should bring the count back to six.